The nginx integration tests for the httpget tool contain their own copy of the code that launches a command-line tool without a shell, sends its standard output to /dev/null, captures its standard error to a file and reports the exit status. Other test files probably need the same behaviour, and keeping separate hand-written copies of the spawning and waiting logic invites drift and duplicated bugs. The wanted outcome is one shared test helper for running a tool. These tests should go through it and behave exactly as before.

Right now RunHttpGet builds an argv with HTTPGET_PATH first, followed by the caller's arguments. It sets up posix_spawn file actions that open AFolder + "/httpget.err" on fd 2 (write, create, truncate, mode 0600) and /dev/null on fd 1. It spawns the tool with the inherited environ and waits on it with waitpid. Status is the exit code if the child exited normally and -1 otherwise, or when the spawn fails. Stderr is then read back with cltest::ReadWholeFile. The TToolRun struct and the fcntl.h, spawn.h and sys/wait.h includes exist only to support this.

None of this is specific to httpget, so it belongs in the shared test support code alongside helpers like ReadWholeFile. I'll put a general function, cltest::RunTool, and the TToolRun struct into a TestDaemon support header. It takes the program path, the argument vector and the stderr file path. RunHttpGet keeps its signature and becomes a one-line wrapper, and a using-declaration pulls TToolRun into the anonymous namespace so existing call sites still compile. I'm keeping the wrapper rather than calling RunTool directly everywhere, so the httpget path and error file name stay in one place.

The shared helper has to keep the exact semantics. That means -1 for a failed spawn or an abnormal termination, a truncated error file, stdout discarded, and stderr still read even when the spawn fails. The three system includes can go from this file once the helper owns them. I should check that the support header's build target links into this test binary. The existing TLS and refusal tests that look at Status and Stderr are what confirm nothing changed.